On large projects, with up to a hundred thousand points, the in-memory model wastes a lot of memory. Every point's list of contaminant rows keeps an unused slot 0, and that empty slot costs about as much as the real rows. Rows should still be addressed from 1, as elsewhere in the model, without paying for an empty slot on every point.

Today the loaders build each point's rows as a plain vector whose slot 0 is a placeholder. RiempiContaminantiPunti reserves one more than the previous point's count and emplaces an empty slot first. After the loop it walks every zone and gives any point left empty its slot 0. LeggiContaminantiPunto starts its vector at size 1 for the same reason. The model's default and FaiPostoAlPunto also seed each new point with a one-element vector. With this many points, those dead slots dominate memory.

I plan to give the rows their own small type, RighePunto. It wraps a vector but maps operator[](k) to element k-1, so every caller still indexes 1..NumeroContaminantiPunto. Only code that touches the storage directly needs rework: begin() now means row 1, and size() counts real rows. I'm keeping the 1-based indexing because rewriting every reader to 0-based would be far riskier. The loaders then reserve exactly the count with no +1 and no padding pass, and the bookmark reserve matches the capacity. Empty points stay empty. NuovoContaminanteInMemoria resizes to n and returns righe[n]. Verifica's assign from begin() needs adjusting too. Any other direct begin()+1 users still need a look. The capacity test should now require the row count to be at most size(), including for empty points.